A screen reader cannot tell whether a row in a grid's tick column is ticked. The cell reads like any other, so a blind user picking rows in a list, such as the list of available books, cannot hear which rows are chosen. Nothing is announced when a tick changes, and there is no accessible action to tick a cell. Tick cells should read as checkable and as checked or unchecked, and that state should change audibly. An assistive-technology "toggle" on such a cell should tick it just as pressing Space does, with the same row counting and screen behaviour.

Right now each cell of the grid is exposed to screen readers through CellAccessible. It reports a role, a selected state, a focused state when the grid has focus and the cursor is on it, and a table cell interface. Nothing marks it as checkable or checked, and interface_cast gives out only the table cell interface. The grid itself does not know which columns hold ticks. Ticks belong to the kit's TickColumn, which draws them as its look says, a mark or text among other looks. So the accessibility code has nothing to read a tick state from. That is why a tick cell sounds like plain text.

My plan is to have the grid learn about tick columns from whoever owns them. I'll add setTickState(col, reader), which stores a per-column callback in the private data, and tickState(row, col), which returns an optional bool. The result is empty for fixed rows, for rows or columns out of range, and for columns that hold no ticks. A second call for the same column replaces the reader rather than adding a second one. TickColumn's constructor registers its View's isTicked, so any screen that builds a TickColumn gets this for free. For the book list I'll add setUpTicks so the tick column exists before the list is read. I could have reused setTickColumns, but that only lists which columns react to clicks and says nothing about the state. A reader callback keeps the grid ignorant of how each look stores its tick.

In state(), a cell with a tick state becomes checkable, and checked when ticked. For the toggle I'll implement QAccessibleActionInterface on CellAccessible, but only hand it out through interface_cast when the cell really is a tick cell. Its one action is toggleAction, bound to Space. I won't flip the tick directly, because the screens count rows and react to Space through their key handling. Instead doAction makes the cell's row current, and its column too unless the column is fixed, so a fixed tick column leaves the current column alone. Then it sends a Space press and release to the grid. I'll refuse header rows. Setting the row may fire events that destroy the grid, so I hold a QPointer and check it after each step. I also bail out if the row didn't take, for example because a handler vetoed the move.

For state-change announcements, TickColumn::mark becomes a wrapper around a new markCell. It sends a QAccessibleStateChangeEvent with checked set, for child row*Cols()+col, but only when accessibility is active, the row and column are in range, and the tick really changes. The child index matches the row-by-row numbering that the table uses for its children.

Separately, I'll move the current-cell focus announcement out of moveTo into announceCurrentCell. I'll also call it, queued, from focusInEvent, so entering the grid names the cell after the grid's own focus is announced. The guards stay the same: accessibility active, grid focused, and the cell a data cell in range.

Tests should pin down several things. tickState is empty outside registered columns and for fixed rows, and it follows the View. A tick cell's state is checkable, and checked tracks the tick. Only tick cells expose the action interface. doAction ticks the row exactly as Space does, including the count, and does nothing on a header row. mark emits one state-change event per real change and none for a no-op.